Tests refer to calculator keys by bare numeric command ids. The hostile-memory paste test, for example, presses 1016 with only a "// =" comment to say which key it is. That is hard to read, and it breaks silently if the key numbering ever moves. Tests should name keys symbolically instead.

The hostile-memory test runs in a child process. It pastes a ten-megabyte clipboard, then calls OnKeyCommand(FakeHandle(), 1016) and expects the display and g_expr to equal the expected result with g_resultShown set. The 1016 is a magic number, and the trailing comment is the only thing tying it to the equals key. The same habit runs through the window, fuzz and painting tests, which are being moved to names like kKeyEquals, kKeySin and kFirstKeyId. Those names come from ui/keypad.h, so I will include that header here and pass kKeyEquals. I could define a local constant in this test, but that would just copy the number and could drift from the keypad's own definition.

The test's behaviour should not change. kKeyEquals has to resolve to the same command the equals key sends, so the child still evaluates the paste and returns 0 under the same condition. I will keep the "// =" comment, since it stays harmless.